Replacing a project file first writes a temporary file next to it, and the code that builds that temporary path and opens it is written inline in the project-file code. Other places that rewrite files in place probably need the same behaviour. It should live in one shared place, so every writer names and opens its temporary sibling file the same way and a fix applies everywhere.

Today ReplaceProjectFile works out the temporary name itself. It takes the parent of the target path, falling back to "." when there is none. It then builds a hidden name from a dot, the target's filename cut to 200 characters, and ".XXXXXX". It opens that with mkostemp and O_CLOEXEC. The rest of the function uses only the file descriptor and the resulting temporary path, so I can move this into a shared CreateSiblingFile(path, temporary) helper in common/SiblingFile.h. The helper returns the fd and fills in the temporary name. I am keeping the contract that a negative fd means failure with errno set, so the existing error message built with strerror(errno) still works unchanged. Other writers that do the same dance should probably switch to this helper too. That still needs a look across the project.

The helper has to keep the current behaviour. A bare filename must resolve to the current directory. The name truncation has to stay so long names don't overflow NAME_MAX. Close-on-exec must stay. A test should check four things: the temp file lands in the same directory as the target, relative bare names work, a very long filename still succeeds, and an unwritable directory gives fd < 0 with errno preserved. While I'm in the file, I'm also re-wrapping the lower_bound call in SortPictures for formatting only.